Listing the old per-user record files is only possible through a constructed agent. Constructing one has side effects: it runs the adoption of earlier registrations and writes output. Tests that only want to check which files are found therefore have to juggle privilege and reset the agent. The listing should work from a layout alone, with its ordering rules documented.

Right now legacyConfigPaths is a const member of Agent. It reads only layout_. It lists layout_.SystemPath("/Users"), walks the names in order, keeps each name whose "/.qovi/config.json" exists, then appends "/var/root/.qovi/config.json" if that exists. Nothing else in the agent is touched. The adoption test still has to build an unprivileged agent, check that it printed nothing, reset it and flip euid back, all just to read the list. I am making it a free function taking a const config::Layout&. A static member would also work, but it would keep the listing tied to the Agent class for no gain. A free function lets tests call it with layout() directly. The header comment now also says that dot-named user directories are included and that an unlistable directory contributes nothing, since the iterator stops on an error_code.

importLegacyFromDisk now calls legacyConfigPaths(layout_). The adoption test drops the scoped unprivileged agent. A new test should pin down three things: no Users directory gives an empty list; a root file alone is returned; and a plain file under Users adds nothing. I am also noting on Options that the host, clock, runner and collectors must outlive the agent.